Some tests prove that "nothing happens" by pumping events for a fixed few milliseconds and then checking that nothing changed. That is timing-dependent. A slow machine can pass a test that should fail. Such checks should instead wait until background work has actually finished, so the absence of an effect means something.

In the daily event card alarm tests, two places wait with tollis::test::processEventsFor(30) or (50). One is after arming alarms elsewhere without a post. The other is after dropping a card whose alarm read is still running. After the wait, the tests assert that the cards stayed unarmed or that nothing happened. A fixed sleep proves nothing: if the worker's result lands after the window, the assertion passes without ever being exercised. The other test suites are switching to tollis::test::waitUntilWorkersIdle() for the same pattern, so I use it here too. A related approach, waitUntil on some condition, doesn't fit here, because there is no positive condition to wait for. The expectation is that nothing changes.

I wrap the call in ASSERT_TRUE. If the workers never go idle, the test stops there instead of checking state too early. I use the no-argument form because nothing is held at a gate in these tests; elsewhere the form with an argument is for a held save. The existing expectations stay as they are. Now they describe the state after every read and write has truly ended. That includes the read whose card is already gone, which must still be left alone.